The upload fault test only covers a fault during adding, completing, deleting, renaming or retagging a task. Two other kinds of upload, setting a due date and reopening a completed task, are never put through the same fault rounds. So we cannot tell whether a failure partway through either of them loses the change or applies it twice. Extend the end-to-end fault test so both go through every fault round. After recovery the task should stay the same single series, carry the edited due date or be open again, and never be duplicated.

Today the fault test walks `kUploads`, which lists add, complete, delete, setName and setTags. Each `FaultRound` creates one task, syncs it, and then makes a local change that leads to the method under test. `done` leads to complete, `retitle` leads to setName or setTags, and the fallback `delete` leads to delete. The round then checks that the same series id survives and that no extra add was carried out. For complete it also checks that the completed field is non-empty. Nothing in the round triggers a due-date upload or an uncomplete, so those paths never meet a fault.

Both need local edits that the CLI shortcuts used here do not produce, so I want to edit the raw item directly. `retitle` already runs `edit --raw` with `EDITOR` set to a sed command. I'll pull out a general `editRaw(id, sedArguments)` and have `retitle` call it. For setDueDate I append a `DUE:20280315T173000Z` line after SUMMARY. For uncomplete I delete the COMPLETED and PERCENT-COMPLETE lines and set STATUS to NEEDS-ACTION, which is how a user reopens the item in the raw file. This reuses the existing path rather than adding a new command. The sed arguments carry their own quoting, because `retitle` already quoted its expression inside the EDITOR string.

Uncomplete has a precondition: the task must be completed and seen as completed locally first. Before taking the id for that method, I complete it at the service through `h_.admin().changeTask("complete", seriesId_)` and sync. Then the local item carries the COMPLETED fields that the sed removes. I need to check that the admin helper accepts "complete" and returns a bool, since the code expects true. The id lookup by `name_ + " @t"` in Inbox should still work for a completed item, but that is worth a look too.

For the assertions, the completed check gets stronger. Only the complete method should leave the task completed, and every other method, uncomplete included, should leave it open. That one equality covers both directions and would catch a retry that re-completes. For setDueDate the series due should equal "2028-03-15T17:30:00Z", which pins down the UTC conversion and guards against the date being dropped on retry. The table gains both method names. The same-series and zero-extra-adds checks apply to them unchanged.